The question label and picture, and each answer panel's label and picture, have their sizes and fonts written out twice: once in the main form's widget layout and once in the text-fitting code that decides whether a question or answer fits as text and how large a picture place is. The two copies must agree, but nothing keeps them in step. A layout tweak would silently make the fitting code measure against the wrong box or font. I want one shared description of these areas that both sides use, with today's dimensions and fonts kept exactly as they are.

Today the layout builds lblPytanie and imgPytanie at {12, 16, 930, 137}, with the label in LayoutFont::V13, centred, middle and wrapping. Each answer panel pnlOdp<N> is 440 by 70, its imgOdp<N> is 441 by 70, and its lblOdp<N> is docked client at height 70 in LayoutFont::V11. Separately, the text-fitting code hard-codes the same facts. PicturePlaceSize returns QSize(930, 137) or QSize(441, 70). The TextFit constructor fills m_labels[0] with V13, centre/centre wrapping flags and 930 by 137, and m_labels[1] with V11, left-justify/centre wrapping flags and 440 by 70. Nothing ties these numbers to the widgets, so they only match because someone typed them twice.

The fix I want is a small shared header, widgets/TextAreas.h, with a TextArea description holding a LabelSize, a PictureSize and a Font. It has two instances, QuestionTextArea and AnswerTextArea, plus a QuestionAreaPosition for the question's top-left corner. The layout reads its sizes and fonts from these. TextFit loops over QuestionPlace::Question and QuestionPlace::Answer through a small AreaOf helper, and PicturePlaceSize becomes AreaOf(place).PictureSize. I could instead have the fitting code read sizes back from the live widgets. But TextFit is built without a form, and PicturePlaceSize is a free function, so constants shared at compile time are simpler and keep both sides independent of widget state.

Label and picture sizes must stay separate fields. For answers they really differ: 440 wide for the label and panel against 441 for the picture. I keep that one-pixel difference exactly as it is rather than tidying it, because changing it would shift pixels that the picture place currently relies on. For the question both sizes are 930 by 137, and keeping two fields costs nothing. The panel's own size comes from AnswerTextArea.LabelSize. The docked lblOdp<N> keeps a zero width but takes its height from the same LabelSize, so docking still gives it the panel's width.

Alignment is the delicate part. The question label is centred and the answer label is left-justified, both vertically centred and wrapping. TextFit will get its flags from an AreaTextFlags(area) helper, so the area has to carry enough to reproduce exactly LabelTextFlags(Center, Center, true) for questions and LabelTextFlags(LeftJustify, Center, true) for answers. I still need to check that this helper and the layout's Centred/Middle/Wrap flags really describe the same alignment. Otherwise the fitting measures wrapped text differently from how the label draws it. For now the layout flags stay literal.

Other literals nearby stay as they are. These include lblPytanieInfo and lblIleOdpowiedzi, whose box starts at y 138 inside the bottom of the question area, the face images and the imgGood<N> marks. They are placed relative to the areas but do not feed the fitting. If the areas ever change size, those will need a look by hand. QuestionAreaPosition has to equal (12, 16) so the question label and picture do not move. Both files, and anything else that includes TextAreas.h, need the header, and the shared instances must be defined once.

A test should pin down that nothing moved. PicturePlaceSize should still return 930 by 137 and 441 by 70. The fitting labels should be 930 by 137 in V13 and 440 by 70 in V11, with their current flags. The built widgets should have matching geometry and fonts: lblPytanie and imgPytanie at (12, 16), each pnlOdp<N> 440 by 70, and each imgOdp<N> 441 by 70. Ideally the test also asserts directly that widget sizes equal the shared area sizes, so the link itself is checked.